Today, getting back a window I hid means opening the program menu and picking it. I want an optional global hotkey that brings back the most recently hidden window that is still hidden. It should have no default shortcut, so no key is taken from other programs unless I assign one.

The hotkey table in the header is fixed at three rows: hide, hide to tray, and program menu. The number 3 is hard-coded in several places: the HotKeys array, the form's registered_ array, the layout loop and the RegisterAllHotKeys loop. I'm introducing a kHotKeyRows constant, set to 4, and using it everywhere so that the new show-last row can't fall out of step with the others. The new row gets an empty default text. Because of that, RegisterAllHotKeys has to skip a row that is empty after both the registry read and the fallback to the default. Without that skip it would try to register shortcut 0. For a skipped row it just clears the editor. WMHotKey probably also needs a case for row 3 that calls a new ShowWindowHiddenLast, which behaves like choosing that window's menu item. I still need to check how the hidden-window list orders its entries.

The hotkey page needs a fourth group box with its own editor and Assign button. I'll tighten the row spacing so four boxes fit the height that held three. Tests should pin down the first start: row 3 stays unregistered, its VirtualKey and HotKeyId are zero, its editor is empty, and nothing is stored under keyShowLast. The test for editor changes should cover all four rows, checking that each editor enables only its own button.